Some test lines in the resampling and engine mirroring tests run past the project's line-length limit. This happens where a vectorRecord call inside chainOf carries its keyframe list inline. Those calls should be wrapped so the tests read cleanly and stop tripping the formatter. Test behaviour must not change.

In the Resampling test SamplesEvery33MsAndCopiesAllRotationRecords, the first vectorRecord for the hip translation sits on one line with its keyframe braces. That line is long because it follows the `const int src = slotWith(chainOf({` prefix. The same pattern shows up in the Engine mirroring test, where the lHand rotation record is built under the `swinging` slot. Probably a column limit in the formatter config flags both. I'll break each call after the record name and put the keyframe initializer list on a continuation line, lined up under the opening argument. That is the layout the formatter would pick itself, and it beats renaming or pulling out locals, which would touch more lines and change the readable structure.

The keyframe values, record kinds and names stay exactly as they are. Only whitespace moves, so the change is purely cosmetic. The other records in the chain are left as they are. No new test is needed, and the existing assertions should keep passing unchanged.